The on-screen tests of the real program each repeat the same log marker strings, the same search for the login page window and the same field offsets. The copies have already drifted. These should be defined once and shared, so a change to the program's log or layout is a single edit.

In this file, StartSignedIn keeps its own local kHomeShown, "gDesk->ActivePage = Homepage". It waits until that line appears one more time than it did in the log from before the run. The new-account, run-command and data-reset test files each define the same home-page string, and kLoginPageShown as well. Each also hand-rolls a loop over VisibleWindowsOf to find the login window. The checks differ: one requires Left and Top to be non-negative, another caps the width below twice 280. Each also carries its own field coordinates. I am moving kLoginPageShown and kHomePage into the shared header next to kPassEnd. The window search becomes a common LoginPageWindow helper, and the edits become kLoginEdit and kPasswordEdit used through ClickIn.

Here the only change is to use the shared kHomePage in place of the local constant. The string is identical, so the counting by Count(before, ...) behaves exactly as it did. A local constant of the same name would be confusing next to the shared one. The merged window check needs a look to make sure it still picks the narrow login window in all three callers. The tests in each file that sign in or open a new account should still pass unchanged.